Collocating a vertex record pool allocates all of its working arrays from scratch on every call. A decoder collocates pool after pool, so it keeps fetching pages from the system and handing them back again, which costs time for no benefit. Callers that collocate repeatedly should be able to keep those working arrays between calls and reuse their capacity. The result of every collocation must stay exactly what it is today, whatever pool came before and even if an earlier collocation failed part way.

Today the collocation helpers build their working vectors locally on each call. separatedClasses receives points, classOf, head and rep as separate parameters, and it creates slots, prevInCell, nextInGroup and tail as fresh std::vectors sized to the table and to n. The rank and map arrays and the sweep keys are probably built the same way in _collocate. _ensureCollocated, _ensureEquivRings and _isValidColloc take no way to pass storage in. I want a single struct in namespace Vq that holds all of these arrays. I only forward-declare it in the pool header, and I pass an optional pointer through _ensureCollocated, _ensureEquivRings, _isValidColloc and the private _collocate. Defaulting the pointer to nullptr leaves every existing call site unchanged. When no scratch is given, a local one can be used, possibly held in a std::optional.

The danger is stale contents, because only capacity may carry over. Every array has to be sized and filled anew: assign where the old code relied on an initial value, such as slots set to kNone and nextInGroup set to kNone. A plain resize is enough only where each element is written before it is read. That holds for prevInCell and tail, which are set when their group opens. I will note that invariant in a comment. The struct's documentation also has to say that it serves one collocation at a time.

While I am in _reorderAndNotify, I can skip the meshes' _indexMapUpdate when the mapping is the identity, since the change notice still follows. The test should run a single kept scratch through pools of varying size, going from larger to smaller, with and without jitter so that both the hash path and the sweep path run, and with unreferenced records removed. It should compare index maps, mesh indices, records and rings against a pool collocated without a scratch.